When a picture is dropped onto the file list, files whose format has no place for a picture appear to take it. The picture is then silently lost. The status text is simply cleared, so the user never learns that nothing was stored. Dropping a picture should tell the user, in the status bar and in the log, which files refused it and why. Files that can hold a picture should still take it as before.

Today `CViewFiles::attachDroppedPicture` loops over the files. For each one that `CellEditing::isAvailable` passes, it calls `SetPicture(picture, false)` and then `UpdateViews`. Afterwards it emits an empty status text. A format whose back-end cannot hold a picture gets no warning at this point. Either it takes the picture in memory and fails on save, or it fails with only a log warning and a failed-save flag. `CMediaFile` now offers `PictureRefusal()`, which returns an empty string when the file can hold a picture and a readable reason otherwise. The picture page already has `PicturePage::refusalText` for turning such reasons into status text, and the pane's apply path uses both. The drop path should do the same, so the two entry points behave alike.

I check `isAvailable` first, then ask for a refusal. A refusing file has its reason collected and is never handed to `SetPicture`. That also keeps `SetPicture` from flagging it as a failed save. The other files proceed as before. If anything was refused, the joined reasons go to `qWarning`; the status text comes from `refusalText(refused)` either way. I assume that helper yields an empty string for an empty list, which keeps today's blank status on full success; that still needs a check. Pulling in `PicturePage.h` means the includes get re-sorted. A test should drop onto a mix of holding and non-holding formats and check that only the capable files change and that the status names the others.